When an XMemFile cannot open a file, it reports only a generic "cannot read resource" error, so callers cannot tell a missing file from a permission problem. The failure should carry the operating system's reason. Loading should also follow the same whole-file path that XMem and XByteArray now share.

Today XMemFile::loadFromFile opens the file with a QFile as a probe. If that fails, it logs the error and calls setZorError(ZOR_ERROR_CANNOT_READ_RESOURCE), which throws away errno. If the probe succeeds, it hands off to XMem::loadFromFile. That member and its QFile helper are leaving XMem, because whole-file reading is moving into FileReader, so this call has to change either way. I will route it through the FileReader entry point with *this as the block, which keeps one loader for every file type.

For the error, I set errno to 0 before the probe so a stale value cannot leak through. On failure I pass errno to setErrno. Qt resources leave errno untouched, so when it is still 0 I fall back to ENOENT, matching what the shared reader reports for resources. The LogAttachment destructor is defined oddly in this file, and I am dropping it here. It still needs to be defined somewhere else, or linking breaks. The LogAttachment include goes and the FileReader include comes in. Tests should check that a missing path gives ENOENT, an unreadable file gives EACCES, a missing ":" resource gives ENOENT, and that a normal load, including with szPart, still fills the block.